Some files in this codebase put a guarded return or statement on the same line as its `if` or `while`. Others pack long lambda calls onto one overlong line. Both break the formatting style used elsewhere. Bring `ChallengeTable` in line with that style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In `ChallengeTable::Take`, two early `return std::nullopt` statements sit on the same line as their `if`. One is for the key not being found, the other for `entry.expires <= now`. In `Put`, the `std::min_element` call that picks the entry with the earliest `expires` for eviction packs its arguments and the opening of the lambda onto one long line. The style the formatter expects puts each guarded statement on its own line. It also breaks long calls after the opening parenthesis, with the lambda on a single continuation line. `ReplyCache` needs the same treatment in its `Find` loop and `Store`, so I am handling both files together.

This is formatting only. Every condition stays exactly as written: `expires <= now` is still treated as expired, and eviction still erases the minimum by `expires` once `DropExpired` has run and the table is still at `capacity_`. Because nothing changes semantically, I do not need new tests. The existing tests for `Take` expiry and capacity eviction should pass unchanged, and the formatter check should report no differences.